The transaction tests do not hold up on Windows, and on Wine they are also slow. Two checks compare an error message against a path assembled with forward slashes. The engine, though, probably reports that path in native form, so on Windows the strings differ. The crash loop in NoChangeCanCostAFile injects a fault at every single change, three modes over, and that takes too long where file operations are slow. The tests should pass on Windows. The crash loop should be thinnable on slow platforms while still covering every mode and the final changes. Its summary should also say how many runs actually happened.

Two of the transaction tests build their expected message by joining a relative, slash-separated path onto scenario_.game.path() and passing the result to display_path. One is the refusal when the target is a folder, and the other is the failed-rollback composition. On POSIX this works. On Windows the joined path keeps its forward slashes, while the engine's own message probably carries a normalised path, so the two strings don't match. Calling make_preferred() on the joined path before display_path gives native separators on Windows and changes nothing elsewhere. That seems better than loosening the comparison, because the test should still pin the exact text. The recovery tests build their backup paths the same way and need the same correction.

The crash loop tries each change n from 1 to changes + 1 under three modes: kFail, kStop and kStopAndLoseCache. Each run builds a fresh InstallScenario and a FaultyFileSystem. On Wine that adds up. I'll guard the stride with a compile-time macro, KVR_CRASH_LOOP_STRIDE, that defaults to 1, so native builds keep full coverage and only the slow build sets it higher. A run-time flag could do the same job, but it would have to be threaded through gtest, and the macro costs nothing.

The skip condition needs care. I skip n only when n < changes and (n + mode) % stride != 0. Adding the mode's integer value shifts the starting point in each mode, so across the three modes a stride of up to 3 still touches every change at least once. The last two values, changes and changes + 1, always run because the condition lets them through. Those are the end of the commit and the point just past the last change, where mistakes are likeliest. With a stride of 1, the modulus is always zero, so nothing is skipped and the current behaviour stays exactly as it is.

Since the loop no longer always does (changes + 1) × 3 runs, I'll count the runs that actually happen and print them in the summary line, next to the number of lost files and the elapsed seconds. That way a log from a thinned build shows its real coverage. The EXPECT_EQ(lost, 0u) assertion stays as it is. What the tests should pin down: exact message equality with native separators, zero lost files at any stride, and a run count equal to changes × 3 + 3 when the stride is 1.